A Java file that declares a package does not compile or run properly today. javac is given only the file's own folder as its source path, so classes in other folders of the package tree are not found. Running uses the bare class name with no class path. Packaged sources should compile against their package root and run under their qualified name. There is also no status-bar text telling the user when the warm compile server is down and javac is compiling directly.

Right now JavacArguments always takes sourceFile.folder() as the source path. It strips a trailing slash and gives up on a source path when the folder holds ':'. CompileSource passes only the file, either to the compile server or to the javac process. For a file such as pkg/sub/A.java, that folder is the wrong root: javac looks for pkg.sub.B under pkg/sub/pkg/sub. So I let the caller pass a sourceRoot, meaning the folder of the package root. When it is empty, the old behaviour stays as it is. I give it a default in the header so that existing callers and tests still build. The root goes through the same slash and ':' checks as before. Working out the root from the package declaration probably belongs to the code that reads the package, not here. Here we only take it.

CompileSource takes sourceRoot as a trailing optional parameter and passes it on, so the server and javac get the same arguments. The run side needs matching changes: a -cp root and QualifiedClassName. I also add JavacDirectStatus so that status panel 3 can say the server isn't answering. Tests should check that an empty root matches the old arguments and that a given root replaces the file's folder.